When a command answers with raw bytes over the script-message path, the callback script spells out every byte as a decimal number inside a Uint8Array literal. Large binary answers, such as image pixel data, therefore produce very long scripts. Byte answers should travel compactly and still reach the page as an ArrayBuffer with exact contents, even if the page has replaced decoders it can reach, such as atob or Uint8Array.fromBase64.

Today run_callback_script builds "new Uint8Array([0,255,...]).buffer" for a byte body, one decimal number per byte, and passes it to __SHELL_INTERNALS__.runCallback. That takes up to four characters per byte and makes the page parse a huge array literal. I want to send base64 text instead, wrapped in a plain double-quoted string. The base64 alphabet has no quote or backslash, so the text needs no escaping. The page script then turns it back into an ArrayBuffer through a separate runCallbackWithBytes entry point, and JSON bodies keep going through runCallback and json_script_literal. The decoding has to happen inside the shell's page script, using references it captures early. If it called whatever window.atob or Uint8Array.fromBase64 is at answer time, a page that overrode them would get corrupted bytes. The page-script side probably still needs a look to confirm it captures these early.

On the native side I need an encoder. I'll add append_base64 next to the existing base64_decode, appending into a caller-owned string so I can reserve the exact (n+2)/3*4 length first. Base64 unit tests should round-trip the known vectors with a prefix already in the string. They should also run every byte value in every group position through the decoder, with lengths that leave 0, 1 and 2 trailing bytes. The callback-script unit test becomes "AP8=" for {0,255}. The end-to-end test should sabotage both decoders, fetch RGBA bytes from the image plugin, and expect the exact byte values, including 255, 254 and 128.